The app registry trusts more than it should, and says too little when it gives up. An entry is accepted as long as its program exists and is executable, even if people other than its owner may rewrite that program. Registry folders that others can read are accepted as they are, so bundle ids and commands are visible to them. When the registry is refused, URLs to and from other apps quietly stop working, and normally nobody is told why. Skip such entries, close the folders to others, and report a refusal clearly, once.

Today `isRunnableProgram` asks four things of an entry's command: an absolute path, something `stat` finds, a regular file, and `access` with `X_OK`. It never looks at who may write the file. `makePrivateDirectory` refuses a folder that is not a directory, is not owned by `geteuid()`, or has group or other write bits. It accepts 0755 or 0751 without complaint. `directory()` hands back the first error without a word. Only `installedApps` logs the refusal, through plain `log`, and it does so on every call, while other lookups that go through `directory()` probably stay silent.

For the program, I'll also require `(st.st_mode & 022) == 0`. A program that anyone but its owner may rewrite could be made to run anything in the name of the app that opens a URL. I won't demand that we own the program, because shared ones such as `/bin/true` belong to root and are fine. Since `stat` follows links, the mode that counts is the target's. The skip message in `readEntry` has to change to "missing or writable by others", or the log would mislead.

For the folders, I'll narrow rather than refuse. A folder that is ours and shut to others' writes but open to their reads was probably made earlier under a default umask, or by hand. Refusing it would break working setups for nothing. So when `st.st_mode & 0777` is not 0700, I'll `chmod` it to 0700, and a failing `chmod` becomes an error carrying `strerror(errno)`. Writable or foreign folders are still refused, as now.

The refusal report moves into `directory()`, because every lookup passes through there: `registerApp`, `installedApps`, and the scheme lookups. It should use `logLevel(LogLevel::Error, ...)` so it shows even without diagnostics, since the person needs to know why URLs stopped flowing. If it fired on every lookup it would flood the log, so I'll say it once while the refusal lasts. A static `std::atomic<bool>` handles that, set with `exchange` in case lookups run from more than one thread. A success resets it, so a later refusal is reported again. `installedApps` then drops its own log line and just returns the empty list. I'll also build the flow so the apps folder is only made when the device folder passed, with a single exit that does the reporting.

Tests need to pin down four things. An entry whose program is 0775 or 0757 is skipped, and its scheme resolves to nothing. Device and apps folders set to 0755 and 0751 come out of `directory()` as 0700. A world-writable device folder, and later a 0757 apps folder, are both refused. Across those repeated refusals, the captured stderr at Error level holds "app registry is refused" exactly once.